Property and type codes are spelled one way inside the library, through an internal header, and another way in what callers see. Internal code should use the same public property and type names that users use. That way there is one vocabulary for these codes, and the internal aliases can eventually go away.

Right now `needsSwap` finds a 1.x object's own byte order through `findValue` with `prop::ByteOrder1x` and `type::Int16`. Those names come from the internal codes header. The open, create and data-check sources do the same with `prop::ToolkitVersion`, `type::Int32Array` and others. The cause is just duplication: the public registry header already names these codes, so this file should include that header instead of the internal one and use `kOmfProperty_ByteOrder` and `kOmfType_Int16`. The mapping needs care. The 1.x byte order becomes the unprefixed `kOmfProperty_ByteOrder`, and the 2.x one becomes `kOmfProperty_HEAD_ByteOrder`. I could keep the internal names as aliases, but then there would still be two vocabularies.

The values must stay identical. If they drift, 1.x files would be read with the wrong swapping, and nothing else in `needsSwap` changes. Before dropping the internal header, I still need to check whether anything else in this file uses it. A test should open 1.x files in both "II" and "MM" order, including objects that carry their own order, and confirm values are read correctly. It should do the same for 2.x files.